The main window's controls are named by literal strings such as "超级列表框1", "组合框1", "高级选择夹1" and "选择框1", and each name is typed separately in the window definition, the event handlers and the attribute page's reader. The six change-type radios are listed once for layout and again for the rename run. The filter box's items are matched elsewhere by bare positions, such as "*.mp3" being item 4. Renaming or reordering anything in one place silently breaks another. Each name, radio and filter caption should be defined in one place, so the window and the code that reads it cannot drift apart.

The window description builds every control from literal names and captions. The folder tree, the file list, the filter combo, the tab box and the status bar are all named by strings that the handlers repeat, for example fileList() looks up "超级列表框1". The attribute page's check boxes, date pickers and time boxes carry names that readAttributeAction in the attributes source reads again by hand. The two time-box names also exist as extern arrays in the handlers, so they can serve as template arguments to timeBoxKey and its siblings. The filter list holds "文件文件夹" and "所有文件" as literals, and the handlers pick items through constants like kAllFilesFilter = 1 and kMp3Filter = 4. The six change-type radios are written out one by one with on::changeTypeClicked<0> through <5>, while runContext builds its own vector pairing "单选框1"… with readers.

Nothing ties these copies together. That is the root of the fragility: one edit to a name, caption or order compiles cleanly and misbehaves at run time.

My plan is to give each shared name a single named constant near the code that owns it. The attribute page's control names go into the rename attributes header as inline constexpr char arrays. Because they have linkage, they still work as template arguments for the time-box handlers, and the extern definitions in the handlers can go. The main window's own controls get constants under mainwin, which probably belong in the program header I am including. The two special filter captions come from filelist. The window uses these constants instead of literals, including the parent name of every page's group box.

For the change types I want one table, rename::kChangeTypes, that carries each radio's name, caption and left edge alongside its reader. The window then loops over it to lay the radios out at y 360 with the same 80-by-24 size, and checks the first entry by comparing its address with the start of the array. The radios' left edges (88, 176, 272, 368, 448, 536) must move into the table exactly, or the row shifts. This also means changeTypeClicked stops being a template. It will have to find the clicked radio through the table, probably by the firing control's name, so I need to check how the event reaches it. The alternative, keeping per-index templates, would leave the order duplicated between the table and the window, which is the problem I am removing. runContext then stops listing types at all.

For the filter, rather than keeping position constants, the handlers can search the filter box's defined items for a caption with strcmp, using the definition's items and itemCount. That lookup can fail and return -1, so every caller has to handle a missing item instead of selecting a nonsense row. The page captions stay empty, since only the radios switch pages.

Tests should pin down several things. The built definition should still contain controls named by each constant, with the same rectangles and parents as before. There should be exactly one change-type radio per table entry at the table's left edge, with only the first stored checked. The filter items' first two entries should equal the filelist constants, and looking up "*.mp3" and the all-files caption should give the positions the old constants assumed. A further test should confirm that readAttributeAction reads the controls the window actually defines, for instance by checking a box through its constant and seeing the plan change.